The parameter of square_head_rows is spelled zeroRowWithoutPartial in camelCase. The surrounding code spells its local names and members in snake_case. Rename it, and update the header comment that mentions it, so the declaration matches the project's naming style. How the function behaves must not change.

Today the header declares square_head_rows(const ParameterRecord&, const std::function<double(int)>&, bool zeroRowWithoutPartial). Its doc comment says that without a partial line the last row is SquareWidth cells of 0 "when zeroRowWithoutPartial", and is otherwise left out. The definition uses the same name in its PartialCount == 0 branch. The mismatch is only style. Other names nearby, such as outletK, worstError, squareRows and totalHead in the solver and test helpers, are also moving to snake_case, so this parameter should follow: zero_row_without_partial.

A parameter name is not part of the signature, so callers are unaffected. The declaration, the comment and the definition should still agree, so I rename all three together rather than only the header. Nothing observable changes. Existing report tests that check the partial row and the zero row should pass unchanged, and no new test is needed beyond confirming the build still compiles.